The sort popup on the page grids (ascending, descending, fit width) should open when the user right-clicks a column heading, and act on the column under the mouse. That is where users look for sorting, but today I can't be sure it opens there. The tests can't tell either: they never open the real menu or click its items. They call the preparation step and the item handlers directly. A right-click on a heading should sort that column or fit its width, counting the heading text. A right-click past the last heading may open the popup, but choosing an item must change nothing.

Here is what the code does now. `Attach` sets the grid's context-menu policy to custom. It connects `customContextMenuRequested` to a lambda that calls `Prepare(grid)` and pops the menu at the viewport-mapped position. The fixture's `RightClick` presses and releases the right button on the viewport at height 5, then calls `Prepare` itself. The tests then call `popAscClick`, `popDesClick` or `popWidClick` directly. So nothing proves that the menu actually becomes visible, or that choosing an item reaches the handler through `QAction::triggered`. The heading row is never exercised.

I suspect the heading row is the gap. If the heading is drawn outside the viewport, or handled by something other than the cell area, the grid's `customContextMenuRequested` may never fire there. The press that `GetMouseCol` reads through `MouseDownX` may not be recorded either. I still need to look at how `TKvStringGrid` handles presses on its heading row before I decide whether the popup code or the grid needs the fix. Either way, tests that skip the real click would never show it.

So I want the tests to click the way a user does. A small shared helper can right-click on the cells, right-click on the heading at a column's x, and pick an item from an open menu. The checkpoint and memory page tests also need row clicks and tab-button clicks, so one header can serve all of them. `RightClick` then asserts that `popMenu()` is visible, and `Choose` clicks the action inside the menu. I'm choosing this over keeping `Prepare` callable from tests. A direct call passes whether or not the popup can open at all.

In the popup class, I rename `Prepare` to `popMenuPopup`, which matches the item handlers' naming. I move `popAscClick` and `popDesClick` out of line. The actions are connected with member pointers instead of lambdas. The grid's signal goes to a private `OpenOnGrid(const QPoint&)` slot, which finds the grid with `qobject_cast` on `sender()` and returns if the sender is not a grid. The `Attach` comment should now say that cells and heading both open the popup. `PopupItemsFollowTheGridTheyOpenOn` uses grids that are not attached, so it can keep calling `popMenuPopup` directly.

There are a few edge cases. Choosing an item closes the menu. In the beyond-the-last-column test, each of the three choices therefore needs its own right-click at 250, where the three columns end at 180. For width fit from a heading, the heading text itself counts. After setting "A_LONGER_HEADING" on column 2, the width should be 16 * 7 + 2. A heading click right of the last column must open the popup, but choosing ascending must leave `fullLoads` unchanged and keep the previous sort at column 2 descending.

The new test should check three things. First, a heading right-click over column 2 with "Size(KB)" followed by descending makes the page see (2, "DESC"). Second, the width fit from the heading then gives the computed width. Third, a heading click past the end leaves the load count and the sort untouched. The existing tests should keep their results but go through real clicks: the sort survives page switches and F9, sorting the second grid reloads only the detail, and double-byte characters count twice in the width fit.